The GUI shell tests include project headers by bare filename, such as "TForm1.h", "daemon_harness.h" and "quarantine_store.h". This only works because the build adds many scattered directories to the include path, and a reader cannot tell which component a header belongs to. Two headers with the same name in different places could also collide. I want every project include in these tests written relative to the project root, in a consistent order. The files should also match the project's formatter, so later edits do not carry unrelated whitespace churn. The tests' behaviour must not change.

Right now the test file starts with a block of quoted includes that give only the header name: RecordedMessages.h, ScanWindow.h, TForm1.h, Tnotify.h, VamApplication.h, daemon_harness.h, permission_override.h, library_remedies.h, quarantine_store.h and test_support.h. These headers come from several components: the GUI shell and its test helpers, the scanning code, the quarantine companion, the vams companion's test harness, and the shared test support. The bare names hide this. They resolve only because each test target adds all those directories to its include path. The sibling test files do the same with message_client.h, db_writer.h, message_socket.h, StagedServiceControl.h, ErrorReport.h and RadioGroup.h.

I will spell each include as a path from the project root: gui/shell/TForm1.h, gui/shell/tests/ScanWindow.h, companions/quarantine/src/quarantine_store.h, companions/vams/tests/daemon_harness.h, gui/scanning/library_remedies.h, test_support/permission_override.h, and so on. Then I sort the block alphabetically by full path. I could instead keep the bare names and tidy the include directories, but that keeps the ambiguity and the hidden coupling to per-target settings. Root-relative paths make each dependency explicit at the point of use. The same choice goes into every test file in this group, so the convention is uniform.

The build has to agree. The project root must be on the include path for these targets, and the old per-directory entries can probably go. I still need to check the build files, since I should not drop an entry that non-test code still relies on. Sorting by path also changes include order: quarantine_store.h now comes first and test_support.h last. So each header has to be self-contained and not depend on something included earlier. I will watch the compile for that.

While these files are open I am also running the formatter over them. It reflows lines past the column limit. Long QTest::newRow chains in the remedy data table now break before the first streamed value or at a different operand. The ternary for the expected cleaned list is split across lines. The if/else on Obstacle::BlockedNameTaken puts each QCOMPARE on its own line. The former-path string joins back onto one line. The size-limit setup and the expected-rows construction are wrapped. In the other files, one-line function bodies such as exists, show_error and report_error are expanded into blocks. A stray double blank line after the form setup is removed. None of this touches tokens. Every row name, action constant, expected text such as "Disinfection failed" or "Failed to Quarantine", count and FileAfter value stays the same, and so does every comparison.

The edge to be careful with is the data tables. When reflowing streamed newRow arguments, it would be easy to drop or reorder a value and silently shift a column. I will compare each row's operand sequence before and after, and check that the column order matches the addColumn declarations. That includes rows like "5 Ask me: Disinfect greyed out, cleaner nofile", which expects "Deleted" and FileAfter::Gone.

No new test is needed, because nothing observable changes. The existing suites pin it down. They must compile with only root-relative includes, which proves the include paths are right. They must then pass with the same data rows as before, which proves the reformatting kept every expectation intact.